The event service lets a single client hold resources without bound. A client can send part of a frame and never finish it, and it keeps its connection and buffered input indefinitely. A client can also subscribe to any number of pairs. Both need a configurable per-client limit that an operator can set and observe. A test must pin both limits down.

Today `readFrom` feeds bytes into the client's `FrameAssembler`, and nothing looks at how long an unfinished frame has been sitting there. `Router::subscribe` adds every pair to `client.subscriptions` with no ceiling. I plan to record `lastInput` on each read. The loop will then drop any client whose assembler still has buffered bytes once that much time has passed. When a client already holds as many subscriptions as the limit allows, the router refuses any new pair. A pair the client already has is still accepted, so a replayed subscription is a no-op and not a refusal. Refusals are counted, logged only now and then, and reported in status as `refused-subscriptions`. I chose a timeout on idle input rather than a byte cap because a cap would not catch a client that simply stops halfway through a frame.

The test starts the service with `--partial-timeout 300` and `--max-subscriptions 3`. It sends the first 20 bytes of an encoded queue frame and expects the service to close that connection within ten seconds. A second client then queues five distinct subscriptions. Status should report 2 refused and 3 subscribed pairs.